The Open and Write benchmarks break for the 837P type. They load the schema by the generator's type name, but generated 837P documents follow the X222A1 implementation-guide definition, not the plain 837P one. The benchmarks should load the definition the generated data is actually valid against, so that parsing and writing are measured on correctly built documents.

Right now Open and Write call schemaBuilder.Build(schema, sType) using the raw generator type, either "850" or "837P". The generator's header says its 837P output is valid against doc837P_X222A1.def. Building against the generic 837P definition therefore probably produces a mismatched tree, and the benchmark ends up timing error paths or broken documents instead of normal work. Putting "837P_X222A1" directly into the benchmark would drift the next time the generator changes. Since EdiGen now has DefinitionType, which maps a generated type to its definition and passes 850 through unchanged, both benchmarks should call it.

The generator test needs the same mapping in LoadDefinition, and that test is what holds the behaviour in place: it checks that a generated 837P opens with BuildError equal to kOk and builds more than 1000 segments. Other benchmark functions in this file that build a schema may need the same change.